Compression should be able to run on more than one thread, both through `create --threads N` and through the backup's `CompressionThreads` setting. Archives made with several threads must still be accepted by other common zip tools, and this needs checking in more than one test suite.

Today `ExpectPeersAccept` is a protected member of this fixture, inside an anonymous namespace. When each tool is present, it runs `unzip -t`, `zipinfo`, `7z t` and a `python3` `zipfile.testzip` check on an archive, and expects exit status 0 from each. Because it is tied to this one fixture, the new vornzip test cannot call it. That test builds `t2.zip` with `--threads 2` and must confirm that outside readers accept the split-up deflate stream. Copying the method into a second fixture would duplicate the same tool list. So I am moving it out of this class into the shared test support, probably next to `Quote`, `HaveTool` and `RunCommand`, but I still need to check where those live.

The shared version keeps the same `fs::path` argument and the same behaviour. Missing tools are skipped, and the python check only runs if `/usr/bin/python3` exists. The callers that remain in this file must still find it after the move.

The new test should pin down several things. Two and three threads must give identical bytes. One thread must keep the one-pass stream. Two threads must not contain that stream. Peers and `vornzip test` must accept `t2.zip`.